Two test files each keep their own copy of a helper that reads every entry of an exported zip package into a map of name to content. One copy keys by std::string and the other by juce::String. Keep a single shared version so the two cannot drift apart.

In this layout test file, an anonymous-namespace entriesOf opens the package with juce::ZipFile and reads each entry into a MemoryBlock. It then stores the bytes under the filename converted to std::string. The local-data page tests hold a near-identical function that keys by juce::String, because they call startsWith and endsWith on the names and count entries by juce::String. The only difference between the two is the key type.

I'll move one version into the shared LocalDataTest helpers as a template on the name type. It uses if constexpr to call toStdString only when the key is std::string. I'm choosing this over two overloads because overloads can't differ by return type alone, and over a single key type because both callers compare in their own type. Each caller then names its type explicitly, which here is entriesOf<std::string>. The shared header also needs <memory> and <type_traits>. The existing layout and page tests should still pass unchanged, including the entry-count assertion.